The concurrency notes at the top of this database file no longer match the code well enough to rely on. The lock-state diagram is hard to follow and misleading in places: it is unclear which paths leave exclusive mode directly, when a commit downgrades, and when an upgrade fails. The dirty-index-page invariant is vaguely stated, and the rule for the file header's dirty flag is not written down at all. Nothing checks the reader/writer counters in practice either, so a counting bug goes unnoticed until something deadlocks. I want accurate documentation, and debug builds that catch lock-state violations where they happen.

The header comment lists numbered invariants for the shared state S and the per-thread context, then draws the lock states of a thread. Invariant 6 only says a bit of S.dirtyIndexPages is set for a page that differs. That is the wrong direction to rely on. A commit or rollback depends on the converse: every differing page of 1024 entries below committedIds has its bit set, so that after either operation no bit remains and the working and committed arrays are equal. I am restating it that way round. I am also adding an eighth invariant that header.dirty is 0 only when the working root equals the committed root, and that a first opener recovers a dirty file before anything else. The per-file lifecycle line needs the matching correction: closeDatabase makes the file clean only when there is no uncommitted work.

The diagram has two main problems. It labels the arrows lockDatabase(shared) and lockDatabase(exclusive), while callers pass 0 and 1. It also draws a "commitTransaction" arrow from shared to exclusive, which mixes who does the upgrade with who does the downgrade. I am redrawing it around the real transitions. lockDatabase(1) from shared is an upgrade that waits for the other readers and returns code 7 when another reader is already waiting to upgrade. writeCommit downgrades exclusive to shared. unlockDatabase leaves exclusive directly only on rollback, or on a commit with nothing to write. From shared it runs at the end of a commit, a rollback or a detach, and it resets cursors. lockDatabase(1) from no lock goes straight to exclusive.

Documentation alone does not stop counter drift, so in debug builds I want the cheap invariants checked at every lock state change. I am limiting the check to what can be tested locally: at most one writer, writers and readers never both non-zero, no negative counts, and a context never holding both readAccess and writeAccess. The counters are probably unsigned, so the check casts them to int32_t to turn an underflow into a visible negative. The check has to run inside `section`, before section.leave(), because that is the only point where S is consistent. That rules out throwing: an exception would leave `section` held and hang every other process. The failure path therefore stops the process through dbAssertionFailed. It sits behind NDEBUG so release builds compile the check to nothing.

I am placing the call in lockDatabase just after committedIds and othersCommitted are computed and before the section is left. I also place one in unlockDatabase just before section.leave(). In unlockDatabase I pass nullptr instead of ctx, because ctx->writeAccess and ctx->readAccess are only cleared after the section is left. The context still holds the old mode at that point, and checking it would be meaningless rather than wrong. In lockDatabase I still need to confirm that the upgrade path clears readAccess before it sets writeAccess, ahead of the check. If it does not, the new check would fire on every legitimate upgrade.

writeCommit's downgrade also changes the lock state. It probably deserves the same call, but I want to look at how it updates S before adding one there. The "Debug builds check 1, 2 and 4" note in the header should stay true whichever way I decide.

For testing, a debug build should run through each diagram edge without tripping the check. That means shared then unlock, exclusive from no lock, an upgrade from shared, a second concurrent upgrade that gets code 7, a commit that downgrades and then unlocks, and a rollback from exclusive. A release build should behave exactly as before.